The processor tests check which chords the trigger keys are mapped to, but not what actually reaches the MIDI output. Nothing confirms that pressing a trigger key sends its chord's notes at the velocity the key was struck with. Nothing confirms that stopping a playing progression leaves the output clean, with sustain released and all notes off, sent once each on both output channels. The processor should also always build with its playback and synth engines rather than behind optional switches. Without this coverage, hung notes or wrong dynamics could go unnoticed.

Today the test KeysFromTheTriggerRootPlayTheProgressionsChords only inspects p.triggerVoicings under triggerChordsLock. It proves that the mapping exists, not that processing a block turns a key press into sounding notes. In the processor source, the playback and synth engine code is wrapped in HARVANE_HAS_PLAYBACK_ENGINE and HARVANE_HAS_SYNTH_ENGINE guards, including the BeatEventOrder include. I'm dropping those guards so the engines are always compiled, and a test can then drive playbackEngine directly without caring about build flags.

The new test follows the existing setup: output mode 0, keyboard trigger enabled, root "C3", dispatched and ticked. It then feeds a note-on for key 61 at velocity 77. The key one above the root should play the second chord, A minor. Rather than hardcoding pitches, I compare the struck notes against chordToMidiNotes (Chord ("A", "min"), false). That needs the ChordRealisation header, and it keeps the test tied to the same realisation the processor uses. Every note-on must carry velocity 77, not some fixed chord velocity.

For the stop path, I start playProgression with a copy of appState.progression, process one block, call stop(), then process a cleared buffer. Using describe, I expect "176 64 0 @0" and "176 123 0 @0", plus the same two for status 177, so sustain off and all notes off on both channels at offset 0. I count each string and require exactly one. A missing message would leave notes hanging, and a duplicate would point to the stop being handled twice, so the assertion must catch both.